UTF-8 encoding of a single code point is written out by hand in more than one place, including the XML entity decoder and the string utilities. The copies already differ, because only one of them handles surrogates and out-of-range values. Every caller should encode code points through one shared routine, so the output stays consistent and there is only one place to fix.

When the entity decoder resolves a numeric character reference, it calls a private static `appendUtf8(std::string&, unsigned int)`. That routine emits one to four bytes by range and never checks for surrogates or values above 0x10FFFF. The `encodeUtf8` function in the string utilities holds a near-identical copy that first maps surrogates and values past 0x10FFFF to U+FFFD. Two copies that drift like this is the problem. I'll drop the private one and call the shared `appendUtf8` from base/ccUTF8.h, casting `cp` to `char32_t` instead of `unsigned int`. `encodeUtf8` then becomes a thin forward to the same function.

The shared routine needs a look. It should keep `encodeUtf8`'s U+FFFD substitution, or that function silently loses behavior. For the XML path, whatever range check sits before the call decides whether a surrogate reference is rejected or replaced. Tests should cover the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. They should also cover surrogates and values past 0x10FFFF through `encodeUtf8`, plus a decimal and a hex character reference in the parser.